The idle work after a load makes the whole spare save buffer resident in one go. That stalls the window, which takes no keys or clicks meanwhile, and it touches the full capacity even for a small savegame. I want the work done in pieces that the window can fit between user events, and only as far as the next load will probably reach.

Today `PrepareSaveAndNextLoad` takes the loaded file's hash when a file is loaded, then prefaults the entire spare buffer. I will make it do one piece per call and return true while work is left. Each buffer gets a count of the bytes from its start that are already resident, so a later step, or a read into that buffer, is not repeated. `takeSpare` raises that count to the bytes it read. Rather than always preparing the full capacity, I aim at the likely next load: the file plus a quarter plus 64 KiB, but never less than `written_`, since a shorter load still copies the image's tail. Before any file is loaded there is nothing to size from, so I prepare the full capacity. Repeated `LoadedHash` calls should be cheap once the hash is taken.

The target is clamped to between 0 and the capacity, so negative or oversized requests are harmless. The Qt window and the fake window can simply loop until the function returns false. The Win32 window needs idle scheduling that checks for waiting input between pieces. The test must pin down that preparing, to any reach including -1, 1 and past capacity, changes no byte of the image or of the kept tail.